A pattern set should report patterns like "a(^|$)" or "(^|$)b" at every kind of line end, and exactly once. Their only remaining step is a zero-width line anchor, not a run of characters. Today the line-end test never checks this case, so a regression there would go unnoticed.

The line-end test builds a TbmRESet from a list of sources and checks where each pattern reports. Those sources are "^a.*$", "b.+$", "c.*", "^ab.+", "a[^x]*$", "b.*\nc" and "x(.|\n)*$". Each one waits on a run of characters (.*, .+, [^x]*) before a line end, or matches across a newline. None of them leaves a state whose only way forward is an empty-width assertion. "a(^|$)" needs an anchor after a character. "(^|$)b" starts with an alternation between the two anchors. These are the edge cases I want covered: reported once at each kind of line end, and not after a break they cannot read. I add both to the existing sources rather than writing a separate test, so they go through the same checks, and I reflow the list so it stays tidy.

In the packed-automata code, TbmREPackedAutomata::Add calls slots_.reserve(next) before it fills in the slots. I drop that call. The push_back calls still grow slots_ as before. I have not checked that next always matches what Add actually appends, so I will look at whether anything relied on that reserve.